Saving a document does a lot of redundant file-system work. The temporary file is created, closed, then opened again to write, once more to set its identity, and a third time just to read its status after the rename. The target and its folder are checked up front even when nothing is wrong. Reopening with truncation also makes the file system start writing data back before the flush that the save does anyway. Saves should do only the work they need, while keeping the same guarantees and the same error messages for read-only targets, folders and missing directories.

Today the AtomicFileWriter constructor follows links, records defaultMode(), and runs checkWritable. That function stats the destination, rejects a folder or a read-only file, and then checks the folder that holds the destination. After that it sweeps orphaned temporaries, creates the temporary with mkostemps and closes it straight away. commit() then opens the temporary again. copyFileIdentity stats the original, or falls back to the recorded default mode if there is no original. It always copies owner and group and always runs fchmod. After that commit() fsyncs, closes and renames. ZipPackage adds two more openings: one with O_TRUNC to write, and one read-only so that it can fstat after the commit.

I want to keep the descriptor from mkostemps open in the writer as m_fd and expose it through descriptor(). The copying writer in ZipPackage can then write through it directly. Its own close-error handling goes away, because the fsync in commit() is where write-back errors surface. The destructor closes m_fd if it is still open. commit() closes it after the rename, ignoring the result, since the data is already flushed. commit(struct stat *written) fstats the descriptor after the rename. That gives saveAs the status of the file this save produced without a separate opening, even if something replaces the target at once. If the fstat fails, written is zeroed, and saveAs treats st_ino == 0 as unknown.

There is one catch. The libzip path probably writes a file of its own and renames it over the temporary, which would leave m_fd pointing at an orphaned inode. Rather than always reopening, commit() compares dev and ino of the descriptor against the temporary's path and reopens only when they differ or either status cannot be read. The identity step now also stats the destination at commit time, so a target that appears or disappears between construction and commit is handled correctly. When it exists, the struct goes to copyFileIdentity. When it does not, the file gets fchmod to defaultMode(). This means m_defaultMode is no longer needed.

I am splitting checkWritable into checkDestination and checkFolder. The constructor runs only checkDestination up front. If mkostemps fails, I save errno, run checkFolder so that a missing or closed folder gets its clear message, and otherwise throw the saved system error. checkTargetWritable still runs both checks, so callers that pre-check see no change.

Some smaller savings go with this. copyFileIdentity fstats first and calls copyOwnerAndGroup only when the owner or group differs, restatting afterwards. It still strips the set-id bits when ownership did not carry over, and it skips fchmod when the mode already matches. copyAttributes tries one listxattr into a 1024-byte buffer and falls back to the size-query loop only on ERANGE. removeOrphanedTemporaries does a plain stat and returns early if the folder was swept recently, before it opens anything.

Tests should cover several cases. Saving through the descriptor and through the libzip path both produce the content at the target. An existing target keeps its mode, and a new target gets the default mode. A read-only target and a folder-named target give the same errors as before, and a missing folder still gets the folder message rather than a bare errno. written matches the inode at the target. Attributes whose list of names exceeds 1024 bytes are still copied in full.